When tests run as root, the scoped guard that makes root respect file permissions only stops root from writing past them. Root can still read files whose permissions forbid reading, so tests that expect an unreadable file to fail pass or fail differently under root. The guard should also make such files unreadable for the thread while it lives.

Today the guard clears only CAP_DAC_OVERRIDE from the calling thread's effective set, and records in a bool whether it did. CAP_DAC_OVERRIDE covers writing past permissions, but root also bypasses read and directory-search checks through CAP_DAC_READ_SEARCH. So an unreadable file stays readable to root. I widen the mask to include CAP_DAC_READ_SEARCH. A thread might have only one of the two bits effective. Then restoring the whole mask in the destructor would raise a capability that was never in effect. So I store the exact bits that were effective, masked, in dropped_ and give back only those. That makes dropped_ an unsigned set of bits instead of a bool. Zero still means nothing to undo.

The header comment needs to speak of reading as well as writing. A test run as root should check three things. A mode-000 file fails to open for reading inside the guard. It opens again after the guard ends. A thread with only one of the bits effective gets back exactly that bit and nothing more.